The case table in the formula test VereinfachenAendertKeinErgebnis is laid out by hand, one row per case, with the closing brace on its own line. The automatic formatter reflows it into something harder to read. Keep the table's hand-made layout stable under formatting so diffs stay small and the cases stay easy to scan.

Right now the faelle array in VereinfachenAendertKeinErgebnis lists each Fall on its own line. Each row is a formula string paired with a lambda that computes the expected Extended value from t and n, and a trailing comma sits before a separate closing brace. The formatter probably does not keep this one-row-per-case shape, so the table either churns whenever it runs or ends up wrapped unevenly. That is why I want it protected.

I'm wrapping only the table declaration in clang-format off/on, so the rest of the file stays formatted normally. I could change the formatter's global settings instead, but that would affect other files. I'm also folding the closing brace and semicolon onto the last row and dropping the trailing comma. The rows, formulas and expected lambdas stay exactly as they are, so what the test checks does not change. The loop that parses each text and asserts on e.baum also stays untouched.